In the chart view, the commands with IDs 32788 and 33083 are recognised but always disabled and do nothing, like the other navigation and printing commands. They should become usable in the chart view, so users get working behaviour instead of a permanently greyed-out entry.

Today the test ZoomCommandsAndCommandsOfOtherFeaturesAreDisabled loops over a fixed set of IDs. For each one it expects Update(id).enabled to be false, and it then checks the view's origin, presumably to confirm the command does nothing. That set contains 33666, 32788, kCmdLockOnGps, 32947, kCmdMapsAtCursorFirst + 50, kCmdMergeMapFirst + 49 and 33083. Once the view handles 32788 and 33083, those two would fail the disabled and no-effect expectations, so they have to leave this loop. The rest stay, because they are still meant to be known, disabled and inert.

I am not widening this loop into a table of enabled and disabled cases. It asserts one uniform contract, and mixing the new commands in would blur that. The real work is in the view's command dispatch and update handling, which still needs a look. The two commands also need their own tests that pin down that Update reports them as enabled and that running them has the intended effect on the view.